Once the organiser has found its database damaged and told the user, the heartbeat still starts an automatic receive each time the interval comes round. The receive cannot store anything in a damaged database, and it only repeats a failure the user already knows about. While the database is damaged, no automatic receive should start. Once the database is no longer damaged, receiving should resume as normal.

Today `Heartbeat::receiveDue` resets the tick count. It then declines to start only when the start flag reads 1 or our last receive still runs. Otherwise it calls `startReceive`. Nothing asks about the database's state, so every interval after damage is found launches a receive that is bound to fail. I'll add a check for damage to the `Side` interface, next to `receiveRunning`. I'll give it a default of false so that sides which don't care still compile. The window's side should answer from the ODBC layer's damage mark for the owner's database, and answer false when there is no owner. Skipping at this point is better than letting the receive start and fail, because the damage has already been told. A failed start would also go down the start-failure path and report it.

In the heartbeat test, the fake side needs a `damaged` switch that `databaseDamaged` returns. In OneReceiveAtATime, I'll run one interval with damage set and check that no receive happens. Then I'll clear it and expect the receive one interval later, at 24000. Because the tick count still resets on the skipped interval, every later expected time moves out by the same 6000, so the ribbon-reset check becomes 33000.